The test file for FdBaseModel doesn't match the project's formatting conventions. Its includes are out of order and a constructor initializer list sits on one long line. Other files share the same drift. We want the codebase to conform to the formatter's style so automated format checks pass and diffs stay clean.

This is a purely mechanical formatting pass with no behavioural change. In this test file the include of platform/core/Log.hpp sits after the tests/support/HttpTestServer.hpp include instead of in its sorted position. EchoModel's constructor also puts its member-initializer list on the same line as the signature. The formatter's style breaks before the colon and indents the initializer list on the next line. It also sorts includes alphabetically within the block, keeping the file's own header first. I'm following the configured formatter output rather than hand-picking a style, so future runs are idempotent.

The same rules probably apply across the project: constructors in the Value header and other classes, the enum that breaks onto separate lines, reflowed lambdas and string literals. I need to check that reordering includes doesn't expose a missing dependency. A build plus the existing tests should confirm nothing changed semantically.